Loop detection compares machine states after each call, but the VIC's "raster seen" latch stays set forever once the tune reads $D011/$D012 or enables the raster interrupt. A tune that peeks at the raster only while starting therefore never looks repeating. Raster reads should count only when they are recent, so such songs can be recognised as repeating.

Today vicRead sets rasterSeen on any read of $D011 or $D012. vicWrite to $D01A also sets it whenever bit 0 of the enable is on. Nothing in the chip code ever clears it, so one early read makes the raster position part of the state for good. I want the flag to mean only that the raster registers were read since someone last cleared it. I'm renaming it to rasterRead so the meaning is plain, and dropping the $D01A path. Whether the interrupt is enabled is already visible in vic.enable. The machine samples and clears the flag in machineStateWords, and keeps the number of the last call that read it, the same way it does for the CIA counterRead flags, within a window of recent calls.

The header comment, machineStart's reset of the flag, and the VIC test all need the new name. The test should pin two things. First, enabling the raster interrupt alone does not set rasterRead. Second, reading $D019 leaves it false while reading $D012 sets it.